When a page with form controls (text edits, checkboxes, combo boxes, text areas, submit buttons) is rendered offscreen by the page renderer, where no native windows exist, the controls should still appear. Each should be drawn as it looks when printed, framed in the shadow grey, and listed in the renderer's dump. That way headless renders and comparisons show the form and do not lose it.

The page renderer draws without native windows, so form controls need their own picture there. The print path already has a drawn form for each control, and I want the renderer to use it too, framed in the shadow grey 0xA0A0A0. I prefer this to creating hidden widgets for the renderer: it keeps rendering free of windows, and the on-screen look stays the job of the real control windows, which the navigation test reaches through QtFormControlWindow. The dump should also name each control as "control" followed by its kind, so text comparisons show the form is there.

The test I'm adding, FormControlsShowAsTheyPrint, loads one paragraph holding an edit with a value, a checked checkbox, a select, a textarea and a submit, lays it out at 600 wide and paints it. It expects more than 100 pixels of exact shadow grey and finds each kind in the dump. A control-free page with the same text has to paint zero such pixels. That guards against the grey coming from somewhere else, such as text antialiasing or page borders.